The web service has two gaps. Answers meant to be saved, such as the map files, always open in the browser, because there is no way to mark an answer as a download with a suggested filename. Also, after serving a very large page like the map page or a week's heatmap, the process keeps megabytes of freed memory, so the long-running service stays bloated.

Today FreeAnswerBody just takes ownership of the body string so the unique_ptr deletes it. SendAnswer adds the Connection: close header and, when allowAnyOrigin is set, the CORS header. Nothing else is sent. WebAnswer is getting a downloadName field. When it is not empty I add Content-Disposition: attachment with that filename in quotes, using MHD_HTTP_HEADER_CONTENT_DISPOSITION. An empty name keeps the current behaviour, so existing handlers stay as they are. The name is placed inside quotes without escaping, so the handlers probably need to supply plain, fixed names. A test should check that the header appears only when a name is set.

For memory, glibc's malloc keeps a freed large block in the worker's arena instead of giving it back. Calling malloc_trim after every response would cost time on small answers. So I trim only when the body is larger than 1u << 20 bytes. I reset the owned string first so its memory is already free when the trim runs. This needs malloc.h, which is glibc-specific.